The random definition generator used by our tests never produces byte blocks, so the new byte-block item kind is not exercised by the randomized runs: reading, counting, display, editing, undo and printing all go untested against arbitrary trees. I want generated definitions to include byte blocks, including at the deepest level where only leaf items can appear. Their length expressions should cover the awkward cases: no length (negative), empty, a small constant, a value taken from a variable, exactly the rest of the data, and one byte more than the rest.

The generator's `item` chooses a kind with `choices_.below(kinds)`. Cases 0 to 5 are leaf items: the integer forms, the strings and the float. Cases 6 to 8 are the `if`, `for` and `while` containers. The higher cases, set-variable at 11 and def-set at 12, are only reachable when `anywhere_` is true. When nesting is not allowed, `kinds` is 6, so only the leaves can be picked. A byte block is a leaf with a name and a length expression, so it belongs in that leaf range.

I am putting it at 6 and moving every container and later case up by one. The counts become 7 for leaves only, 12 for normal nesting and 14 with `anywhere_`. Appending it as the last case would leave the existing numbers alone. But then byte blocks could only appear when `anywhere_` is set and nesting is allowed, never at maximum depth, and that defeats the purpose. The renumbering has a side effect: a given seed now produces different trees. Any test that relies on the shape of a particular seed's output probably needs a look.

The length strings are chosen to hit the boundaries the reader has to handle. "-1" and "0" give no block and an empty one. "3" is a short constant. "n" and "c * 2" depend on variables that loops and assignments change. "_rest" ends exactly at the end of the data, and "_rest + 1" runs past it. The other pieces are needed too: a `visit_bytes` on every visitor, a `Bytes_fields`/`Proc_def_edit_bytes` edit path, and a dialog. The randomized tests should then show that trees containing byte blocks survive reading, counting, display and undo/redo without crashing and without count mismatches, whatever the length evaluates to.